Several source lines in the layer-to-component mapping code, and in related snapshot and screen-component code, run far past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and in review. These lines should be rewrapped to the project's usual width and wrapping style, with no change in behaviour.

In the LayerComponentMap constructor, the line that works out the count from the snapshot's flattened layers is too long. So are the loop header and the try_emplace call in find, which builds m_byIdentifier lazily from m_instanceByPosition. The logic itself is fine. The constructor still falls back to a count of zero when the snapshot or its flattened layers are missing. The loop still stops at the shorter of the two sequences, and it still skips positions holding none or a null layer. The problem is only layout, and nearby files have the same overlong lines, so I wrap them all in one pass.

I follow the style the project's formatter probably enforces. Breaks come before the "=" of an initialiser and before binary operators. Long call arguments move to a continuation line. I won't restructure, for example by hoisting the flattened-layers lookup into a local. That would go beyond a formatting change and could blur review. No tests change. The existing tests should pass unchanged, and a formatter check should report these files as clean.